On Windows the user's folder for Listora's data can only be found from the live process environment. That makes it impossible to test how %APPDATA% is handled. There is also no way to create that folder and the folders above it when they are missing.

The user's copy of the catalogue, %APPDATA%\Listora\LISTORA.DAT, is meant to be made at first start from the catalogue shipped next to listora.exe. For that to work, the folder has to exist. It must be creatable like mkdir -p, working for drive paths and for network-share paths.

Today the Windows dossierDeLUtilisateur reads APPDATA directly with _wgetenv, converts it with etroit, and appends "\Listora". It returns empty when the variable is unset or blank. Because it takes its input straight from the process, a test cannot supply an environment of its own. The shared header is changing so that the function takes an Environnement, a std::function from a variable name to an optional UTF-8 string. So the Windows version must take one too. I also need variableDuProcessus, the real implementation: it wraps _wgetenv with large/etroit and returns nullopt when the variable is unset. The shared header also declares SansDossierDeLUtilisateur for the message given when no folder is found. Here that message names APPDATA, not the POSIX variables that the header comment quotes.

creerDossiers has to walk the path from the top and create each level. On Windows the root is not a folder I may create. A "C:" prefix is skipped because it ends in ':'. A UNC path \\serveur\partage must begin creating after the share, so the starting separator is found three steps past the leading pair. I treat ERROR_ACCESS_DENIED as well as ERROR_ALREADY_EXISTS as no failure. Creating an existing top-level folder can report access denied, and the real check comes at the end anyway. Once every level has been attempted, etatDuChemin decides: a path that exists but is not a folder yields PasUnDossier, and otherwise its error is returned.

Tests should pin down several cases. An empty or unset APPDATA must give an empty result. Paths with a drive letter and UNC paths must create only the folders below the root. An existing folder must succeed, and a file standing where a folder is wanted must report PasUnDossier. Callers of the old parameterless form, probably including the listora command's catalogue lookup, still need updating to pass variableDuProcessus.